Many list windows each carry their own private copy of "close the query, set its statement, open it, report any failure", and the copies differ in whether the close runs inside or outside the failure guard. The shared list helpers also hold a similar version, but it only accepts a deferred statement builder. I want one shared way for any window to reopen its grid's query on a ready statement, so every list behaves the same when a query fails.

Today Tfrmdh, SaleLineListWindow, TfrmCusYdgl, Tfrmcsdhfind, TfrmKcHeng, Tfrmdhsp and StockLimitWindow each repeat the close/setSql/open steps around qm::guarded. Some close before the guard, others inside it. The list-helper header also has openList taking a std::function<SqlStatement()>, so that building the statement also happens under the guard. That only suits the ranking and statistics lists. I'll move one openList that takes a built SqlStatement into a data-layer header beside DataSet, outside the list helpers, so that non-list windows can use it without pulling in combo and grid setup. Then I'll drop the per-window private openList declarations and the std::function overload, along with its <functional> and SqlStatement forward declaration.

The edge case is that callers now build the statement before the guard. I need to check whether builders like sizesAcrossStatement can throw, and whether any remaining caller of the old overload still depends on lazy building. StockLimitWindow passes a bare string, so it will need brace-construction into a statement. A test should check that the query ends up closed when open fails, that the failure is reported, and that the values reach setSql.